The demo database summary, printed after a plant database is generated, is written in English. Everything else the users see is in Portuguese, including the table data, the company names and the destinations. The summary lists companies and whether the user can see them, destinations with orders, invoicing dates with order counts, the heaviest shipping day, and the login instructions. All of it should read in Portuguese so operators can follow it without switching languages. Counts should take the right singular or plural form. Tests and any tool that reads this summary must keep working.

Today DemoSummary::describe builds one English text block from the database. It prints a "Companies:" header and one line per company, marked "visible to" or "NOT visible to" the user. Next come "Destinations with orders (id, name, type)" with a "type %3" column, then "Invoicing dates with orders", which includes a note for dates stored with a time of day. The dates section always prints "%2 orders", so a single order reads "1 orders". After that comes the "Heaviest shipping day" line, and the block closes with login instructions that name the server, user and PREEMBARQUE_PASSWORD. The data it prints, such as "MERCADO INTERNO", company names and cities, is already Portuguese, so the output mixes two languages.

I want to translate each fixed fragment in place and leave the SQL, the argument order and the formatting, padding and widths alone. The new fragments are "Empresas:", "visível para" / "NÃO visível para", "Destinos com pedidos (id, nome, tipo)", "tipo %3", "Datas de faturamento com pedidos", "gravada com hora: nenhuma data a seleciona", "Dia de maior expedição: empresa %1, %2, destino %3 (%4): %5 pedidos, %6 caixas", and "Para entrar: servidor ..., usuário ..., senha: o valor de". The environment variable name stays as it is, because users must type it.

For the per-date counts I add a third placeholder and choose "pedido" when the count is exactly 1 and "pedidos" otherwise. That fixes the plural. The heaviest-day line keeps the plain "%5 pedidos". That query groups by its first three columns and sorts by the sixth column, and I'm not changing it in this pass. An alternative would be Qt's tr() with plural forms and a translation file. The project probably has no translation setup for this module, though, and the other strings here are built with the u""_s literals. Adding a whole i18n pipeline for one summary would be out of proportion. Literal Portuguese strings match what the rest of the UI seems to do.

Edge cases: "usuário", "visível", "NÃO" and "expedição" contain non-ASCII characters. The u""_s literals are UTF-16 QStrings, so they should survive as long as the source is saved and compiled as UTF-8. The login line joins two adjacent string literals before the _s suffix, so the second part " PREEMBARQUE_PASSWORD\n" still concatenates correctly. The .arg chaining in the dates line must keep its order: company, count, then the noun.

Some code depends on the exact wording. A helper parses the summary with a regular expression on "Heaviest shipping day: company (\d+), ([0-9/]+), destination .*\((\d+)\):". That pattern has to change to the Portuguese text, or it will throw its "no shipping day" error. Tests that look for "NOT visible to DEMO", the heaviest-day prefix, `user "ANA"` and "MERCADO INTERNO  type I" need the matching Portuguese strings. Any other consumer that greps this text still needs a look.

The tests should check that the translated visibility marker appears with the uppercased user name. They should check the full "Dia de maior expedição: empresa 1, 12/03/2024, destino CHINA" prefix and the `usuário "ANA"` line alongside the sqlite path. They should also check the "tipo I" destination line, and confirm that the password never appears in the output. Ideally one test also covers the singular "1 pedido" case in the dates section.